The mixer test's random-pick helper converts the list size with a functional-style `int(...)` cast on one long line. That cast style no longer fits the explicit-cast cleanup under way in the mixing code. It should use the same explicit style and be easier to read, with the test behaving exactly as before.

The `pick` lambda in `MatchesAFrameByFrameMixBitForBit` chooses an element of an initializer_list. It indexes `values.begin()` with `uniform(0, size - 1)`, and `uniform` draws from the seeded `std::mt19937`. The conversion from `size_t` is needed because `uniform` takes `int` bounds. The cast itself is written `int(values.size())`, which is a C-style cast in disguise. The mixing helpers elsewhere are being tidied in the same spirit: `Load32` and `Load16` now return signed types, so the scattered `static_cast<int>` wrappers around their results can go.

Here the cast cannot be removed the same way, so I spell it `static_cast<int>`. That makes the line too long, so I give the lambda a block body. The arithmetic and the order of calls into the generator stay the same. Each seed therefore still produces the same sequence of choices, and the bit-for-bit comparison against the frame-by-frame mix is unaffected. The lambda still assumes a non-empty list, as it does now. The test itself needs no new checks. It only has to compile and keep passing for every `MixCase`.